Typing into the canned or custom request list field, then leaving it, can still change what is selected. If the typed text is the start of an entry in another letter case (for example "zeb ve" or "srv"), the field may be completed to that entry, and the entry is chosen. This can happen on clicking Send, pressing Tab or clicking another field. The request kind, ZEB command, CI and request text then change without the operator choosing anything. The typed text should stay as typed and the selection should stay put, whichever way the focus leaves. Send should still run once when clicked.

The custom list already protects itself in its constructor. It turns off insertion with NoInsert, removes the completer, and disconnects the line edit's editingFinished from the combo box. That last connection is what, when editing ends, looks up an entry matching the text without regard to case and makes it current. The completer does its own damage earlier: its inline completion fills a typed prefix out to a whole entry, so editingFinished then finds a full match. Enter is already covered for the canned list, but leaving its field by focus probably still goes through Qt's default handling, so the canned list can select an entry this way.

I don't want a second copy of those three calls living next to the canned list. I'm putting them into one helper in the request list box code, makeRequestListBox, and both lists will call it. The custom list constructor then uses the helper in place of its inline code. While I'm in that file I'm also moving its twips conversions to the window's own scale object, m_window.twips(). Only the list box setup is about selection; the rest is the same conversion through the new scale. The key handling through the event filters on the combo and its line edit stays as it is.

The regression test has to use real key events with real focus. A setText on the line edit would never trigger the completer, and the bug is only triggered through it. So the test activates the window, waits until it is active, focuses the line edit, selects all and types with keyClicks. Right after typing it checks that currentText is still exactly what was typed, which shows nothing was completed inline. Then it leaves the field in one of three ways. It clicks ZEBSendOle with the mouse, presses Tab, or moves focus to Vondrel. It waits until the field has lost focus and lets pending events run before checking.

Several things must hold after that. Send ran once, and only in the clicked-Send case. requestLineSelected never fired. The current index, current text, RequestKind, ZEBCommand, CI and REQUEST all match what they were before typing. Each typed string is chosen to be a prefix of an entry in the other case, so a case-insensitive lookup would actually find something if one were still active.

For the custom list the test first selects line 2, so there is a real selection that could be overwritten. It covers Send and another field there. I'm leaving Tab to the canned rows, because the custom list's event filter already deals with keys, and adding Tab there would be testing that filter rather than the list box setup. Clicking Send is the case I most want to see. The send path must work from the typed text as the operator left it, without the click first turning it into a different entry through the focus change.